The cleaning-window tests decode the UTF-16LE undo .reg file with their own private copy of the logic. Another test helper already does exactly the same decoding. The duplicate copies can drift apart. The tests should share one reader for .reg file text so that every test reads the undo file the same way.

Today `CleaningWindowsTest::undoFile` reads the bytes of KvUndo.reg. If they start with the FF FE byte-order mark, it builds char16_t units from little-endian byte pairs and converts them with `platform::toUtf8`. Otherwise it returns the bytes unchanged. Another test header holds `readRegFileText` with the same loop, built on its own `readHostFile`. Two copies means a fix to one, such as handling an odd trailing byte, would silently miss the other.

I'll move that reader into a shared support header and have `undoFile` call it in the `kestrova::testing` namespace with the host path. The other header will include the new header instead of defining the reader itself. Behaviour stays the same: 8-bit files come back as-is and a lone trailing byte is still dropped. The new header probably needs its own small file reader, or it has to reach the existing one without creating an include cycle, so that still needs a look. The existing undo-file tests cover this refactor as long as they still pass.